The test prompter is too lenient. Today it answers message boxes from a queue and falls back to Yes/Ok when the queue is empty, and choosers fall back to cancel. A test therefore passes even when the code under test shows a box nobody anticipated, shows boxes in a different order, or never shows a box the test meant to answer. We want a prompter that makes each test state exactly which boxes appear, in what order, and with what answer. It should fail the test on any surprise and on anything declared but left unused.

Right now ScriptedPrompter keeps one queue for message boxes, m_answers, filled through answer(Answer), and takes from it for every such box. When the queue runs dry it answers Yes or Ok, and choosers with nothing queued cancel. It records every box in records, but nothing checks those records unless a test reads them by hand. So a test that forgets a confirmation still passes, because the default Yes lets the flow continue. A test can also queue answers that are never consumed, and nothing notices. The order of prompts and their texts are never checked.

The cause is that answers are not tied to the box they are meant for. I want each message, error or plain box declared in advance with what it should show. A message box is identified by its text code. Error and plain boxes are identified by a substring of the text, because their text is built at runtime. These declarations go into one ordered queue of Expectation entries, each with a Box kind (Message, Plain or Error), the text, and the answer. I could instead check the records after the fact, but then the code under test has already run on the wrong answer. Checking at the moment the box is shown catches the fault where it happens. Input boxes and choosers keep their own answer queues, because they return data rather than pick a button. inputHandler stays, and runs only when no input answer is queued.

On a mismatch, the box gets a harmless answer so the code under test can unwind: Ok, No, Cancel, or nothing chosen. The complaint goes to onUnexpected if a test sets it, otherwise to QTest::qFail. Some answer rules need care. A question box met with Answer::Ok should count as Yes, so simple expectations read naturally. An OK-only box should accept only Answer::Ok, so a test cannot pretend that a box offering a single button was answered No. verifyDone() reports any unused expectations or queued answers and then drops them so nothing is reported twice. The destructor calls it, which is why the class gets a declared destructor and copying is deleted, so a copy cannot verify the same queues twice. pending() lets a test ask whether anything is still waiting.

Other files have to change too. The implementation needs takeAnswer, unexpected and fail, and every existing test that calls answer() has to move to expect, expectError or expectPlain. Tests that leaned on the silent Yes will now fail until they declare their boxes. That is the intended effect, but it means going through each suite.

Tests of the prompter itself, using onUnexpected to capture complaints, should cover these cases: a box nobody declared, a wrong text code, an error box where a message was expected, the Ok-to-Yes rule on question boxes, refusing a non-Ok answer on an OK-only box, an empty chooser queue, leftover expectations reported by verifyDone(), and a second verifyDone() staying quiet.